Some mixer scenario tests carry comments about how the code used to misbehave rather than what the test pins down, and the number-reading table names its cases only by index. Comments should state the expected behaviour, and failing cases should be recognisable by name.

The comments above NegativeDecimalsAreRefused and AFailingTickRestoresTheBoxThatFailed speak of history: a negative number "used to slip through as 255", and the timer "used to restore the red box". That reads as a changelog, and once the old behaviour is gone it no longer says what the test asserts. I want each comment to state the rule itself. A negative number is refused like one above 255, with a notice, even where its hexadecimal form would have rewritten the box to 255. A failing tick restores the box that failed, not the red one, so with nothing remembered the red channel is left alone. The test bodies stay as they are. Only the wording moves from past to present.

In the number-reading tests, the table is instantiated with names like "case" plus the index, so a failure does not say which text broke. I would build the name from the row's text. Punctuation gets spelled as words such as Plus, Minus, Point and Space. ASCII letters and digits stay as they are, and other characters get a hex escape. Empty text becomes "Empty", because gtest rejects empty names. The names must stay unique across rows, so duplicate texts in the table need a check. The loop in the hex-prefix test prints through a helper, narrow, that turns non-ASCII into '?'. testing::PrintToString shows the string faithfully, so narrow can go.